Rewriting one of Pelmora's own files, such as a state or settings file, is not whole today: the only all-or-nothing write makes a new name and refuses to go over an existing one. A rewrite in place can be cut off halfway and leave a torn file. On Windows, an existing file should be replaceable so that its name shows either the old content or the whole new content. Names that are not plain files of our own must be left alone. The caller must learn whether anything was touched. Tests also need a way to make a resize fail on demand.

Today createNewWithContent writes the content under a private scratch name beside the target, from scratchNameBeside with ".new". It marks that handle delete-on-close through setDisposition, writes everything, closes the handle, and then calls MoveFileExA with flags 0. That move never goes over an existing file, so the name gets the whole content or nothing, and a process killed mid-write leaves nothing behind. The same steps are exactly what an atomic replace needs. The only difference is the move flag: MOVEFILE_REPLACE_EXISTING lets the finished scratch file take the place of what is there.

I don't want a second copy of the scratch logic, which covers the reparse-point check on the scratch name, the retry of createScratch, the write loop and the error capture. So I'm moving the body into a private putWhole that takes the move flags. createNewWithContent becomes a thin wrapper that passes 0 and keeps its exists out-parameter as before. The replacing path passes MOVEFILE_REPLACE_EXISTING and gives a null exists, because an existing target is the normal case there and not a failure. putWhole also reports through *made whether the scratch handle could be opened at all. It sets that right after the handle turns valid, before any write or move.

That flag is why the replacing entry point returns a refused out-parameter. It starts as true. It becomes !made only after putWhole runs. Any early return before that means nothing on disk was touched. That covers a planted open failure, a target that is a directory, read-only or a reparse point, a name isLinkedName reports, and an attributes query that fails for a reason other than not-found. The same holds when the scratch file itself cannot be made. The caller can probably use that to decide whether to fall back to rewriting in place or to report the failure. Once the scratch exists and then the write or the move fails, refused is false, so the caller knows an attempt really happened. The comment "What a rewrite in place could not have written stays as it is" drives the up-front refusals. Anything an in-place open for writing would reject must not get replaced by a rename either. So I go through plantedOpenFailure with the same arguments an open for writing would use. A missing target (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is fine, and the move simply creates it.

The POSIX side should match. It will look the name up with lstat and refuse directories, symlinks, non-regular files, multiply linked files and unwritable names before writing a scratch file. It reuses the scratch-writing helper pulled out of createNewWithContent there. On Windows, read-only stands in for the write-access check, and the reparse-point attribute plus isLinkedName stand in for the link checks. All of those map to ERROR_ACCESS_DENIED.

Separately, File::resize gets a planted-failure hook for raw::Call::kResize that returns Status::kOther, the same as on POSIX. Code that shrinks or grows a file then has a testable failure path. The hook sits after the handle and negative-size checks, so those keep their own errors.

Tests should cover these cases. Replacing an existing file leaves exactly the new content, and no ".new" scratch file remains. Replacing a missing name creates it. A read-only file, a directory or a linked name is refused with refused true and left unchanged. A planted open failure on the name reports refused true. A planted resize failure makes resize return kOther without changing the length. createNewWithContent still refuses an existing name and still sets exists.